Printing a document gives different pages depending on where it goes. The print preview, the printer and a PDF file can each break pages at different lines, wrap long lines differently and place tab stops differently, so the preview cannot be trusted. With text selected, the print dialog shows the selection as a greyed current page, and the selection is printed whichever range the user picks. Headers and footers can also land in a printer's unprintable border. Preview, printer and PDF should show identical pages, the dialog's range choice should decide what prints, and headers and footers should stay inside the margins.

Today `Paginate` lays the pages out on whatever context is at hand. That is the printer's own DC when there is one, or a `wxMemoryDC` over the screen during preview, and it is wrapped by `GraphicsOverPrinter`. `OnPrintPage` then draws on the printer's context. `ScaleDC` maps screen pixels onto the device through `GetResolutions`. Glyph widths come from each device's font metrics, including hinting at that resolution, so the same text measures differently on screen, printer and PDF. The page starts computed in `Paginate` therefore need not match what `OnPrintPage` draws. `m_lineHeightDc` exists only because the line height is measured again per device.

My plan is to lay out and draw every page once, on one reference page, and then replay it onto whatever device shows it. Cairo's recording surface suits this. It is sized to the paper in points and drawn through a `wxGCDC` made from the Cairo renderer with a fixed 96 logical units per inch, so metrics come from a paper surface and not a hinted screen. `ReferencePage` wraps a `PageRecording`. `PaintOnto` scales the recording to the target's device size. I could instead try to force unhinted fonts on each device DC, but the toolkit gives no reliable control over that. A recording replayed by scaling is the same page by construction. The PDF path already loads Cairo dynamically, so I only need the extra entry points: recording surface, save/restore, scale, set source surface and paint.

`GetResolutions` gives way to `GetPaper`, which returns the paper in points from the printer's page pixels and DPI, or A4 (595 by 842) when no printer is known yet. `LogicalPage` derives from `GetPaper`, and margins convert at `kLogicalDpi` rather than the screen DPI. `DeviceSize` keeps the old rule that a PDF context reports no size and falls back to the page's pixels, and then to the paper size. There are two fallbacks to keep. If Cairo offers no recording, `Paginate` uses a screen memory DC scaled with `ScaleDC`. If the target has no graphics context with a native context, `OnPrintPage` draws straight on the device. Since every device now sees the same page, the line height can be measured once and `m_lineHeightDc` goes away. `PrintPage` loses its `device` parameter and no longer scales the DC itself.

Header and footer bands get the printable rectangle as their outer bound instead of the full page, so they stay inside the margins and clear of a printer's unprintable border.

For the selection, setting `SetSelection(true)` in `MakePrintData` is what makes the toolkit grey it out as the current page and print it regardless of the user's choice. So the data now says all pages, with selection only enabled. A `wxModalDialogHook` marks "Selection" as chosen when a print dialog opens, and it is active only while `RunPrint` runs with a selection. `Paginate` reads the user's actual choice back from the job. Both sides need platform helpers, `OfferSelectionInPrintDialog` and `PrintJobTakesSelection`, and those still need a look to confirm they reach the native dialog. Preview takes the selection flag straight from `HasSelection`.

Tests should pin down that the preview and the printed or PDF output give the same page count and the same first line per page for a document with long wrapped lines and tabs. A print with a selection should honour "All pages" when the user picks it. Header text should sit inside the configured margins.